Marker values currently fill the digits around their group with random 0 to 9. We want that filler limited to 0 to 8, so any 9 in a marker value belongs to its group. Wiped values must keep using the full 0 to 9.

Right now makeValue starts from randomValue, which draws each of the kValueLength digits with bounded(10), and then puts the key's group at its position. The filler can therefore be any digit. The header says every group holds a 9, so a 9 in the filler looks like part of a group. The test even admits this: only the groups' positions tell a marker value from a wiped one. I can't simply narrow randomValue, because the header calls it 20 random decimal digits 0 to 9 and the wipe uses it. It has to keep producing 0 to 9.

So I'll move the digit loop into a helper in the anonymous namespace that takes the bound. randomValue calls it with 10, which leaves its behaviour the same. makeValue calls it with 9, and since bounded is exclusive of the bound that gives digits 0 to 8. The group overwrite after it stays the same. An unknown key matches no group, so its value is just 0 to 8 filler. That is narrower than the header's "plain random digits", so the header comment probably needs a look. The header comments for randomValue and makeValue need rewording. The shape test should check that the digits around the groups form exactly nine distinct values, none of them a 9. It should also keep checking that a wiped file still has 20 random digits per key and no marker.